The front end gets no word while files are being dragged over the window, so it cannot highlight a drop zone. Voice input also cannot be checked in validation runs on machines with no microphone. Both should work from the main window.

In create_main_window I already set options.on_drop, which turns the dropped paths into a "host.drop" event through app->emit_event. Nothing tells the page that a drag has started, is still going on, or has left, so it cannot show a highlight before the drop. The web view options are gaining an on_drag callback that takes a phase string ("enter", "over", "leave"). I'll wire it the same way as on_drop: build a JSON object with "phase" and emit "host.drag". The web view side limits how often "over" fires and reports "leave" only after an "enter", so this layer just forwards what it gets.

For voice input, the view gains mock_capture_devices. It should be on only when shell::validation_mode() is true and QUORVELLIN_TEST_MOCK_MEDIA_CAPTURE is exactly "1". Any other value, or an unset variable, keeps real devices. I'll read it with std::getenv next to the probe variable. A test should check that "host.drag" carries the phase, and that the mock stays off outside validation mode.